The client benchmark tool can time the catalogue clean-up and application startup, but it cannot time writing the order form spreadsheet. That leaves no way to compare our xlsx output with the Python reference script, which is meant to write the same cells. I want the benchmark to accept a "workbook N DIR" command. It should build an order of N lines with saved partner details in DIR, write both variants of the order form (dialog and dispatch), and report the time each write takes along with the output file. The usage text should list the new command.

The bench main dispatches on the first argument. Today it handles "cleanup", "startup" and "statements cleanup", and anything else prints the usage line and returns 2. Each benchmark times one operation with QElapsedTimer and reports it through emitResult as a name, milliseconds and a small map of extra fields. Order form generation is never timed. Its cost grows with the number of lines, so it is worth measuring directly, and it is worth checking against bench/xlsx_reference.py on identical input.

The operation I want to time is OrderForm::write. It takes a path, a variant, an order number, a date string, a model of lines and an error-string out-parameter. It reads config.ini and the partner data from the application directory. That means the benchmark has to point AppDir at the given DIR and save a partner record first, through PartnerInfo::save. If the save fails, the benchmark should exit with 1 rather than time a broken write. I will fill the partner map with realistic Cyrillic values, because string handling, with shared strings and UTF-8, is part of what the xlsx writer pays for.

For the lines I could reuse a database-backed model, but that would add database setup to the measurement and tie the benchmark to a schema. An in-memory QStandardItemModel with seven columns is enough. That covers position, a constant 1, article code, a name, quantity, price and sum, all computed from the row index. The formulas must match the Python reference exactly so that both sides write the same cells. Quantity is i % 7 + 1 and price is 100 + (i * 37) % 5000 + 0.5. The sum is their product, and names cycle through seven fixed strings with the index appended. I keep the name table as UTF-8 char literals converted with QString::fromUtf8. Whether the reference script uses the same column order and the same strings still needs a look.

Only the write call sits inside the timer. Building the model and saving the partner stay outside it. I loop over both variants, Dialog and Dispatch, each with its own output file named client-<variant>-<N>.xlsx under DIR, so that the runs do not overwrite each other and the reference can compare files. The result names are workbook-dialog and workbook-dispatch, with lines and file as extras. If a write fails, I print the reason to stderr and return 1. The order number "17" and the date "12.12.2026" are fixed so that the output is deterministic.

For edge cases: a missing N gives toInt() = 0, so the model ends up with zero rows. The write then still happens, which is acceptable for a bench tool. A missing DIR gives an empty path, which AppDir and the writes will probably reject. I will not add argument validation beyond what the other commands do. The usage string has to gain "workbook N DIR". New includes are needed for orderform.h, partnerinfo.h and QStandardItemModel. The bench target probably also needs the forms sources linked in, which is a build-file change to check.

To verify, I would run the command with a small N and confirm two files appear and two results are emitted. Then I would compare the cell values against the Python reference output for the same N, checking especially the sums and the Cyrillic names.